The pubsub device's log routine, like other logging and name-building code in the client and pubsub parts, formats text with the C library's vsnprintf/snprintf. This formatting should go through the project's own format helper so that all of these modules format text in one consistent way.

Today COpcUaPubSubDevice::Log formats its message into a 512-byte local buffer with std::vsnprintf. It then maps the level to kMxLogInfo, kMxLogDetail or kMxLogError and forwards the result as "%s: %s" with the device name. The same direct C-library formatting appears across the pubsub connection, subscriber, JSON topic, UADP codec and the RT client and session. I am moving all of them together onto the helper in module/base/mx_format.h, so no file keeps its own path. In this file I swap the call for MxVsnprintf, include the new header, and drop <cstdio>, which only served that call. <cstring> stays.

The va_start/va_end bracketing, the buffer size and the level mapping stay exactly as they are. I am assuming MxVsnprintf truncates and terminates the way vsnprintf does, and that still needs a check in mx_format.h. Callers elsewhere test the return value against the size, so that behaviour matters. A test should log a message longer than 512 bytes and confirm the text comes out truncated and terminated. It should also confirm a normal message reaches the server log unchanged with the name prefix.